The package download task fetches the wrong archive when the confirmed queue asks for a version other than the one the record currently holds. Confirming a queue clears the records' queue marks straight away, before any download runs. The task then falls back to the record's own version and fetches that one. apt-get fetches nothing itself and installs only what it finds in the archives folder, so it is left without the archive of the version it was told to install. The download should fetch and name the archive for the version the confirmed queue names, and use the record's version only when the queue names none.

Right now the archive lookup and `archivePathForPackage` each work out the version on their own, as `package.queuedVersion`, else `package.version`, else empty. That is correct while the queue marks sit on the records. But launching the queue clears them, and only then do the downloads run. So a queue line like `com.sample.versioned=1.0` turns into a fetch of the record's 2.0. The archive then lands under the 2.0 name, and apt-get, which fetches nothing, does not have the 1.0 it was asked for. The queue string kept by `KSAPTManager::queue()` still says what was confirmed, so that string is where the version should come from.

I'll add a helper in the anonymous namespace, `versionToFetch`. It parses `KSAPTManager::queue()` with `KSAPTQueueEntry::parse`, which means including its header. It returns the version of the first entry whose identifier matches that has a version and is not a removal. If nothing matches, it falls back to the old queuedVersion-or-version chain. That keeps tasks run outside a confirmed queue working as before. A bare identifier in the queue with no `=version` falls through as well. I'd rather not have `archivePathForPackage` re-read the queue, so it takes the version as a second parameter and the caller passes in the one it already picked. That keeps both in step. The header and its comment need the same update. The later `version == package.version` test, which decides whether the record's own Size and SHA256 apply, now compares against the queue's version. So a differing version takes the path that looks for another repository's offer.

A test should confirm a queue that pins `com.sample.versioned=1.0` while its record holds 2.0, and lists `com.sample.tweak` with no version. It should run a download task for each and check that the archives folder holds exactly the tweak's 1.2 archive and the 1.0 versioned archive, with the latter matching the repository's 1.0 deb byte for byte. The APT sandbox fixture could also get a helper that sets the queue and runs these download tasks for its downloads, ahead of install tests.